CBitmapSlider builds its own Windows-style key flags from Qt mouse buttons and modifiers whenever it reports a hover move to its parent. Other skinned controls need the same hover report. Each control should send it the same way, so the flag mapping and message cannot drift apart between controls.

Right now mouseMoveEvent in CBitmapSlider skips the report when moveNotify_ is off, the point matches lastMouse_, or there is no parent. Otherwise it stores the point and packs MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT and MK_CONTROL from the event. Then it calls platform::SendMessage on the parent with WM_CONTROL_HOVER and ControlId(this). The skin controls helper now provides ctl::MouseKeyFlags, which does exactly that packing, and ctl::MoveReport::Send, which sends WM_CONTROL_HOVER to the parent if there is one. I will have the slider call those instead.

MoveReport also has IsNew, which tracks its own enabled flag and last point. I am not switching the slider over to it yet. The slider keeps its moveNotify_ / lastMouse_ early return, so the filtering stays as it is now, and only the send goes through the shared path. A test should check that a move with the left button and Shift held still sends WM_CONTROL_HOVER with MK_LBUTTON|MK_SHIFT and the slider's id. It should also check that a repeated point sends nothing.